The main window has no layers panel yet, so opening or creating a project shows only the view, and nothing places, shows or rebuilds a list of layers. A new project starts with no layers at all. Saving does not mark the edit history as clean, and a dropped project file has no path to open it with the usual "save unsaved changes?" question. What is wanted: the layers panel sits beside the project view and stays in step with it. A new project starts with one empty "Layer 1", is unmodified and has nothing to undo. Saving marks the undo history clean, and a dropped .zyl file opens like any other project. Without this, editing layers in the window is not possible.

Right now OpenProjectView builds the project view and only leaves a comment where the layers panel would be placed, and RebuildLayerFrames is an empty placeholder. frmLayers is now created in CreateProgramWindows, and the undo stack belongs to the main window, so this file has to wire both in. I place the panel relative to the main window's frameGeometry: near the right edge, 15 pixels in from it, and 90 pixels below the top. Then I show it. RebuildLayerFrames just asks the panel to RebuildRows. Both check frmLayers first, because the panel may not exist when these are called.

For New, I make the starting layer the same way the user does, through frmLayers->bNewClick, and not by building it directly in the project. That keeps the row, the view layer and the naming as one path. The catch is that bNewClick pushes an undoable edit and marks the project modified. So afterwards I set currentLayerNumber to 1, reset p->modified and clear the undo stack. Because of the processEvents call before this, I also check that project() is still p, so I never touch a project that was swapped out in between. The test should then show one layer named "Layer 1" with mode bmNone, an unmodified project, miUndo disabled, and the menus enabled.

Saving has to keep the undo stack and the modified flag in step. NoteUnsavedEdits ORs in !isClean(), so if I never call setClean, a later undo would wrongly mark the project dirty or miss a real change. I restructure SaveOpenProject so that the named-file branch and the ask-for-a-name branch both reach one setClean. I guard it with !p->modified, so if Save leaves the project modified, the stack does not get marked clean. SaveAsClick gets the same treatment. The named-project save test used to depend on an empty project writing nothing. With a starting layer it now writes a real file, so it should save into a QTemporaryDir and check that the file exists.

Dropped .zyl files come through DropFiles, so I add OpenDroppedProject here next to the other open paths. It stops playback and asks about unsaved changes using the same UnsavedQuestion with kNewTail. It bails out if the user agrees to save but saving fails. Then it runs PrepareOpen and OpenProjectPath and refreshes the menus on success. I still need to check that the close path clears the undo stack. HideLayersPanel in the shell host does this, so edits from an old project don't carry over.